Testing the engine's fallback paths is hard today. The renderer and audio code have branches for machines without vertex buffer objects, framebuffer objects or non-power-of-two textures, and for when SDL_mixer cannot be loaded. On a normal developer machine these branches never run. Tests and benchmarks also cannot observe the engine from outside: they cannot count draw calls, run one event pass, reset per-frame input, run the music keep-alive or flush the batch without presenting. I want a way to pretend those capabilities are missing, both from a test and for a whole program run through the LAPVANE_PRETEND_MISSING environment variable ("vbo,fbo,npot,mixer"). I also want those small observation hooks, kept apart from the QVX interface.

Today the engine class offers only the QVX overrides plus private helpers. The frame-loop pieces that tests care about are all private: PumpEvents, ResetFrameInput, MusicKeepAlive and RenderFlush. Feature detection probably reads the real GL extensions and the real SDL_mixer load, so the immediate-mode path, the no-render-target path and the power-of-two enlarging are dead code on any capable machine. Texture upload is one function, UploadTexture, that takes raw RGBA, so the size decision sits inside it where nothing can test it.

I'll add a public block marked as test and benchmark hooks, not part of QVX. It holds a MissingFeature bit enum (vbo, fbo, npot, mixer), PretendMissing to replace the set, and thin forwarders: DrawCallCount reading m_render.drawCalls, RunEventPass, EndFrameInput, RunMusicKeepAlive and FlushBatch. Plain forwarders are better than making the helpers public or friending a test class, because the private names can keep changing. PretendedMissing() merges m_pretendMissing with the environment variable, so the two sources add together. The order of effect matters. The renderer must follow at once when video is already running, and again at every later video set-up. Audio only picks the set up at its next AudioOpen, because reopening the mixer partway through is risky. The header comments must say exactly this.

To make the npot fallback reachable and testable, I'll pull the size choice out into a free function FitTextureSize, which returns width, height, an enlarged flag and a powersOfTwo flag. UploadTexture gives way to LoadTextureImage, CreateBlankImage, ReleaseTextureGl (with a keepPixels option for mode switches) and list helpers. Draw submission moves to DrawPrimitive and BindTextureName, which flushes when the texture changes. That shared place lets the VBO and immediate-mode paths count draw calls the same way. SetOrtho2DProjection and BesideExecutable factor out repeated code. The pixels comment now says the buffer comes from new[], so whoever frees it knows to use delete[].

Tests should check that FitTextureSize enlarges each side to the next power of two only when any size is not allowed, and that sizes whose sides are already powers of two stay as they are. With vbo pretended missing, DrawCallCount must still rise after FlushBatch. With fbo missing, render target creation must fail cleanly. With mixer missing, audio must open silent. Parsing of the environment variable needs a check too.